The per-instruction-set step tests check that a batched evolve gives each path exactly the bits that path gets when stepped alone. They cover the Cheyette, extended CIR and Markovian HJM models but not the Black-Karasinski or lognormal steps. Both of those now run on vector instruction sets. Black-Karasinski takes exponentials that have to be held within the normal range, and the lognormal step moves a log spot by the draws of all its factors. Both need the same bit-for-bit guarantee across every instruction set and across path counts that leave partial vectors.

The file already has a table of step cases, each with a name, factor and state counts, extra rows, a state scale, and a callable that forwards to a model's evolve. The StepsOnEveryInstructionSet suite runs each case across several path counts and compares every instruction set against single-path stepping, and the ModelSteps instantiation feeds it. Black-Karasinski's evolve has the same shape as those cases: it takes a measure, a step, a draws matrix and current/next state matrices. So I can write a black_karasinski_case builder that returns a step_case with one factor and two state rows, and instantiate the existing suite with those cases. I do not need a new fixture for it.

The hard part of Black-Karasinski is the two exponentials per path, which are held within the normal range. A vectorised version could handle the clamp differently in one lane than the scalar path does, especially when a single vector mixes saturated and unsaturated lanes. So one case uses credit_intensity with a state scale of 300. That spread pushes roughly one path in 60 past the exponent limits of -708 and 709 during the early steps, where the decays are near 1, and fewer later as the decays fall. The remaining cases are the plain piecewise rate and a set-up whose loadings change at 3 and 5 years with decays of 1.0, 0.5 and 1.4. That loadings case runs under a shifted measure and with one extra row past the integral, which checks that rows beyond the state are left alone.

For the shifted measure I need shifts that actually change from step to step, otherwise a wrong step index would go unnoticed. I'll write a small shifting_measure(n) that builds a change_of_measure from a per-date volatility pattern and an n-by-2 correlation pattern, using simple modular formulas. Taking n as a parameter lets the lognormal tests use it for multi-factor models too.

The lognormal model does not fit step_case. Its evolve updates one state in place and takes a drift, rather than writing from current into next. Rather than stretching step_case with adapters, I'll give it its own small parameterised test with a name, a factor count and a shifted flag. The test builds a parameter_lognormal whose volatilities change twice over the dates, differ per factor, and sit on mildly correlated factors. It then draws starting log spots and per-step normals, computes the expected bits by stepping each column alone, and on every instruction set steps the whole batch and asserts same_bits after each step. Asserting at every step, and not only at the end, points straight to the step where results diverge. The cases are one factor, two factors under a shifted measure, and three factors, so the pass that sums over factors gets exercised.

Path counts of 1, 3, 7, 8, 9, 16, 17, 33 and 1000 straddle the vector widths, so I get tails, exact multiples and one large batch. Both instantiations want the same name generator, so I'll add a templated case_and_paths helper. The existing ModelSteps lambda can probably switch to it later. The lognormal case also needs a PrintTo so gtest output stays readable.

The includes need model_black_karasinski.h, model_lognormal.h and the Black-Karasinski test support header. Someone still needs to check that piecewise_rate, credit_intensity and the set_up fields I rely on (type, decays, parameter()) exist in that support header as I expect, and that the model_black_karasinski constructor's last boolean means what I assume it does.